The generate commands always write the new private key to disk unencrypted, so anyone who can read the file can use the key. Users want the option to protect the key with a passphrase at generation time, using a standard encrypted PKCS#8 format. They should be able to supply the passphrase from a file or standard input for scripting, or type it twice at the terminal.

Today `add_key_options` registers only the key algorithm and bit length. `run_generate_job` fills `params` with the staging paths and the cancel flag, then runs the job under an `InterruptGuard`, so the key always lands in plaintext. I want a `--encrypt-key` flag and a `--passphrase-file` option that `->needs` the flag, since a passphrase with nothing to encrypt is a user mistake worth refusing. The passphrase is read before the guard and before any generation work. That way a bad file or a terminal mismatch fails early. I reuse the shared `obtain_passphrase` helper with `PassphraseUse::new_key`, so the "-" for stdin handling, first-line reading and the ask-twice prompt behave the same as in the other commands. A non-`kExitDone` status is returned as is. The `keys::Passphrase` lives on the stack in `run_generate_job`, so the pointer stored in `params.key_passphrase` stays valid for the whole job.

Other pieces follow from this. The generate parameters need a `key_passphrase` field and a matching `generate_field::key_passphrase`. The refusal mapping should blame `--passphrase-file` for it, and it should join the fields that fall through in `describe_refusal` without a specific reason. The generator itself probably needs to write PBES2 PKCS#8 output. Tests should check that `--passphrase-file` without `--encrypt-key` is rejected, that "-" reads stdin, that an empty or unreadable file returns its error status before anything is written, and that the resulting key decrypts only with the given passphrase.